When work running on a ThreadPool drops the last reference to that pool, the destructor runs on one of the pool's own worker threads and tries to join that thread. A thread cannot join itself. The pool should shut down cleanly in this case, and that worker should finish on its own.

Today the ThreadPool destructor finishes queued work and then joins every thread in threads_. The worker is a member function. It reads mutex_, wake_, queue_ and stopping_ directly on the pool. If a posted task holds the last owning reference to the pool, that reference is released on a worker, and the destructor then tries to join the calling thread. Skipping the join would not be enough. The detached worker would go on touching members of a pool that no longer exists.

So I am moving the mutex, the condition variable, the queue and the stopping flag into a Shared struct held by a shared_ptr. Each worker keeps its own reference to it, so that state outlives the pool while a detached worker still runs. The worker becomes a static function that takes the pool pointer and the shared state. The pool pointer is probably only used to check identity or for bookkeeping, and it must not be dereferenced after destruction starts. In the destructor I will compare each thread's id with the current thread's id, detach the matching thread, and join the rest. A test should drop the last reference from inside a task and check that the pool shuts down without deadlock or a crash, and that the queued work still runs.